The split-spectrum inverse transform divides by N every time it runs, which costs time on every output block of the partitioned convolver. The scaling should be paid once, not per block, and the convolver's output must stay exactly the same.

Today the interface says ForwardSplit is unscaled and InverseSplit divides by N, so InverseSplit exactly undoes ForwardSplit. Every block the convolver turns back into samples pays for an N-element scaling pass. That pass is redundant, because the convolver already multiplies the spectra by fixed impulse spectra. So I'm making InverseSplit unnormalised as well: InverseSplit after ForwardSplit gives N times the input. The caller folds 1/N into what it multiplies the spectra by. PartitionedConvolver::Init scales each impulse spectrum by 1/segmentSize once, when it is built. Because N is a power of two, multiplying by 1/N is exact, so the output should match the old normalised path to the bit.

Other things have to change too. The SplitSpectrumFFT comments and its Inverse call site need to describe the new contract, and every other caller of InverseSplit probably needs checking for an assumed 1/N. Inputs or outputs shorter than N still give zeros, and im[0] and im[N/2] are still ignored. A test should check two things: that InverseSplit(ForwardSplit(x)) equals N·x, and that the convolver's output is bit-identical to before.